Shape objects loaded from a print file take every coordinate and length as written. A damaged or hand-edited file can give a text box, polygon, clip region or any other shape a position, padding or text height of millions of inches. That value is later turned into device pixels for drawing, where it cannot be held as a whole pixel count. Loading such a file should fail straight away with a conversion error that names the bad field. Values any real page could use must still load unchanged, so that good files keep working.

Each shape's LoadFromValueList reads its geometry straight off the value list. TPzSimpleSolidShape takes its rectangle from "XY". TPzBaseTextObject takes its clip rect from "CR" and its anchor from "XY". The semi-complex and complex shapes read "XY3" and "XY4". TPzTextBoxObject reads "XY2" plus the extended values "TP" and "TH". The poly object reads "XY0" onward. The clip objects read "XY" and, for the round rect, "XY3". None of these values is range-checked. Elsewhere the loaders already refuse bad input: EnumFromFile checks the alignment values, the poly point count is checked against list.Count(), and the page reader checks page size and now margins. Lengths are the gap.

The harm comes later. A length in inches is multiplied by pixels per inch and rounded to an int for drawing. A huge or non-finite value then has no sensible result. The page loader already bounds page size at MaxPageInches. Shape lengths need a similar bound, and it must be applied at load time so the failure names the field and not some drawing call.

I'll use the shared PzCheckedInches declared next to the value list. It has overloads for a scalar, a TPzPoint and a TPzRect, each taking the field name for the message. Its bound is PzMaxFileInches, 10000. That is far beyond any page, yet still an int in device pixels at 100000 pixels per inch. I'll write its test in the same form as CheckedMargins, !(std::abs(v) <= max), so NaN and infinity are refused too. I'm not clamping, because clamping would silently move objects on the page. Refusing with EConvertError matches how the other loaders treat bad input. I'm also not putting the check inside ReadPzPointValue or ReadPzRectValue. Those readers are general, and the call site is where I know a value is a length and what to call it. Wrapping each read keeps the change small and puts "XY3" or "TP" in the message.

For the poly object I'll build the name "XY" + i once per point and use it for both the read and the check. The points already go into a local TPzPolyPoints and are moved into points_ only at the end, so a refused point leaves points_ as it was. The other loaders assign members as they go. In TPzTextBoxObject, for example, x2_ and y2_ are set before "TP" and "TH" are checked, and the base class has already stored its values by then. So a refusal can leave the object partly updated. Whether callers discard the object on an exception still needs a look. The "CR" default is PzNoClipRect, and it now goes through the check when the key is absent. I must confirm its edges are within 10000 inches. Otherwise every text object without a clip rect would fail to load.

The same limit should cover the header and footer band heights, which are being moved onto the caption and band classes. That code has its own MaxBandInches of 1000. The page margins get CheckedMargins alongside this work. I'll review any other object loaders that read lengths so no field is missed.

Tests should cover these cases. A shape with coordinates at ordinary page scale loads unchanged. A value at exactly 10000 is accepted, and one just past it is refused, in both directions of sign. NaN and infinity written into a field are refused. The EConvertError text names the field, for example "XY2" for a text box or "XY1" for a polygon's second point. A text object saved without "CR" still loads with no clip.